The metronome is gaining practice routines: a count-in of 0 to 4 bars (Ctrl+0 to Ctrl+4), a count-in option in the speed trainer, a gap trainer (Ctrl+G) that mutes bars, and a setlist stepped with PageDown and PageUp. The scenario tests, which drive the real window against a simulated clock, cover none of them. Timing mistakes here are easy to make and hard to hear: a count-in one beat long, a muted count-in, a song that keeps the old tempo. Each routine needs scenario tests that pin down which notes sound and exactly when.

The scenario suite already runs the whole window under a BeatHarness with a scripted clock, and compares the times of the note-ons it records. beatTimes only gives times, though, and a count-in differs from the beat by its note, not its timing. So I first need a helper that returns the time and note of every note-on from a given moment. I also need a way to build the expected list bar by bar. My helper writes out whole bars of a pattern at a fixed period. It sounds a note for every '2' or '1' and skips every other place. The note is either a fixed one (37, side stick, for the count-in) or 61 for '2' and 60 for '1' when the fixed note is 0.

For the count-in itself I want a data-driven test across the meter list: None, 4/4, 3/4, 2/4, and a custom "2101" entered through the custom meter dialog, combined with multipliers 1, 2 and 4 and counts from 0 to 4 bars. The script sets the meter, clicks the double button up to the multiplier, presses Ctrl+digit, stops, and then starts at 1000 ms. The expected run is the count-in bars in side stick, then the pattern's bars at the same period starting on the downbeat, cut off at 9000 ms when the window closes. That one comparison checks the length, the grid, the downbeat and the silent place in "2101". The test also checks that every side-stick note-on has velocity 80 and that side-stick releases appear exactly when bars > 0. The 0-bar row makes sure no count-in note sneaks in.

The speed trainer gets its own count-in field. Its default should read 0. I type 1 into it rather than calling setValue, so the typed path is what gets tested. With a start of 100, a step of 5 and one bar per step in 4/4, I expect one side-stick bar at 600 ms, then the trainer's first bar still at 100, then 105 (571 ms). This pins down that the count-in bar is not counted as the trainer's first bar. Afterwards the window's countInBars() should read 1.

For the gap trainer I seed its settings with Random 0, Play 1, Mute 2 so the result is deterministic. I use 2/4 with a one-bar count-in. The count-in must never be muted. After it comes one bar played, then two silent, repeating. During the gap I sample the lamps every 500 ms and expect one lit each time, because the beat keeps advancing visibly while muted. The action's text should read "Stop gap trainer" while the trainer runs, and the stored Mute value should still be "2".

Song stepping needs songs on disk, so writeSongs from PracticeSettings goes in before the harness starts: a 60 bpm 3/4 ballad without count-in, and a 150 bpm "2.1" shuffle at x2 with one bar of count-in. PageDown has to work from the tempo box and from the meter list, since the combo box could take the key for itself. Another PageDown on the last song should leave it there, and PageUp goes back. Each step restarts at once, on the song's count-in if it has one, else on its downbeat. For the shuffle I expect side stick on its two sounding places every 200 ms. I also record the tempo text, meter text and multiplier tag just after each step. The custom pattern should show as "Custom ...".

Nothing else in this file needs changing except the includes for frmGapTrainer and PracticeSettings. The slots stay in the existing style, each with a comment naming the failure it catches.